Forms are slow to appear when they hold many controls. Each control goes to the window manager for a window DC, both while labels size their text and on every non-client paint, even though most controls have no border, edge or scroll bar. Controls that have no frame should not pay for this. Drawing must look the same as before.

Today Control::handleMessage does not handle WM_NCPAINT itself. The message falls through to Window::handleMessage, and from there probably to default processing, which gets a window DC to draw the frame. Most of our controls have no frame. So as a form first shows, every control makes a trip to the window manager and draws nothing. I will answer WM_NCPAINT with 0 only when the control has nothing outside its client area. I check the style for WS_BORDER, WS_DLGFRAME, WS_THICKFRAME and the two scroll bars, and the extended style for the client, static, window and dialog-modal edges. I read the styles on every call instead of caching them, because a style can change after creation. A control with any of those bits still goes through the base path, so its border or scroll bar still paints. If I miss a style bit, some frame will silently disappear, so the list must be right.

Label::fitText and PathLabel::fitText also take a WindowDc just to measure text. They can use a memory DC made with CreateCompatibleDC(nullptr) instead. The selected font already carries the dpi, so the measurements should not change. A test should check that label sizes are the same at several dpi settings. It should also check that bordered or scrolling controls still draw their frame.